The get command is slow with very long URL lists: every URL's options are copied before the command runs, each output name is rebuilt wastefully, and taken names are kept in an ordered set. Long URL lists should run without this per-URL overhead, and file naming should behave the same as now.

Today RunParsed takes the CommandLine by const reference, so CGetCommand is built from a copy of cl.get, URL list included. Once parsing is over nothing else reads cl.get, so I can take the CommandLine by non-const reference and move cl.get into the command. I need to check whether any other caller of RunParsed relies on it being const. I also need to check that nothing reads cl.get after the get branch returns. I add <utility> for std::move. I keep the by-reference signature rather than passing cl by value, since a by-value signature would copy every command's options.

In the get command itself, PathFor cuts at the first '?' or '#' before taking the last path segment, so a '/' in the query still names nothing. It now works on a string_view and builds the result into a buffer sized up front. The set of taken names becomes an unordered_set reserved to the URL count, and the path is inserted right away. Only on a collision does the loop call Unclaimed and print the message. Tests should pin down the following: duplicate URLs still get "name.1.ext"; only real collisions print a warning; query slashes are ignored; empty, "." and ".." names still map to index.html; and a trailing slash on the output folder is not doubled.